The player keeps what it is doing (the station that plays, whether the opening clip has played, the desktop controls' registration) inside the main window or in process-wide statics. When the settings panel reloads the window, that state either dies with the old window or lives in a global that tests must reset by hand. The listening state should live apart from the window: it should survive a reload, go away with the last window, and be something each test can create cleanly. The player sources are also moving into feature folders, and the tests must follow both changes.

Today every load test builds the window directly from the program folder and calls Form_Load. The window owns everything, so the "what is playing" state is tied to the window's lifetime. The reload test shows the cost: it resets ModOthers::ClipPlayed before starting and checks that static after the reload, because only a global could carry the flag across windows. Other tests reach into the window for DesktopControls and StationPlaying.

I am moving that state into session::ListeningSession. FrmFM's constructor takes a reference to it and exposes it as Session, and the header says the session outlives the window. I could have given the window an owned session and handed it across the reload, or kept the statics. I prefer the reference: the window stays a view of the session, a reload simply builds a new window over the same object, and no global needs resetting between tests. Alongside this, the headers move into subfolders: FrmFM under player/window, record-settings under player/recording, ModOthers under player/startup, with FrmMessage and picture-box under window as well.

In this file every test that builds a window now declares a ListeningSession first and passes it in. The declaration order matters. Locals are destroyed in reverse order, so the session declared before the window is destroyed after it, which keeps the reference valid for the window's whole life, including its destructor. Reversing the two declarations would leave the window holding a dangling reference while it tears down. The tests that end early on a missing or malformed companion file still need a session, because the constructor needs one before Form_Load runs. The include paths change to the new folders, and the behaviour these tests check (message boxes, default settings, news choice, record setting IDs, station parsing) should not change.

Other suites need the same work. The navigation and settings panel suites hold the window through a small test helper instead of a unique_ptr, which probably owns the session next to the window. The D-Bus test asks the session about desktop controls and whether a station is playing. Who owns the session in the running program, and how it is released when the last window closes, is probably handled in ModOthers::StartPlayer, and I still need to look at that.

For tests, the existing load cases only need to keep passing with an explicit session. The reload test should pin down the new contract. The reloaded window must refer to the very same session as the first one, and ClipPlayed must be true on it. After SIGTERM ends the player, a QPointer to the session must become null once the last window is gone.